Reading a text file fails with "Was replaced by another file while it was opened" whenever the path comes to name a different file between the check and the open. An editor that saves by renaming a new file over the old one causes exactly this, so ordinary saves make reads fail at random. When the file now at the path is an ordinary readable file, it should be read. Devices and directories that appear at the path in between should still be refused.

Today zelReadTextFile stats the path and rejects kinds it does not read. It then opens the path without waiting and fstats what it opened. It tests that file's kind again with reasonItIsNotRead, and then calls sameFile to compare st_dev and st_ino against the earlier stat. When they differ it fails with "Was replaced by another file while it was opened". That inode comparison is what breaks atomic saves. Renaming a fresh file over the path gives it a new inode, so a perfectly good regular file gets refused. The second kind check on the opened descriptor already covers the devices and directories the identity check was guarding against. A device or directory put there in between, such as a link to /dev/zero, is refused by kind, because the test runs on what was actually opened, not on the path.

So I will drop the sameFile test entirely and keep the kind check on `opened`. I could loosen the identity test, for example by accepting a different inode only when both files are regular. That only repeats what the kind check already decides for devices and directories, so sameFile goes away with its use. The `checked` stat is still needed for the check made before opening. I will rewrite the comment above the function so it says a replaced path is read if its kind is read, and still refused when it is a device or directory. Tests should show three things. A file renamed over the path between the stat and the open is read with the new contents. A device or directory swapped in is still refused with the kind reason. The replacement message no longer appears. Any test that expected that message needs updating, and callers probably do not depend on it, but that needs a look.